When a PostgreSQL base name can't be used, the messages from connecting, creating a base or wcadmin (conf, init, copy, verify) can still show all or part of its password. Some examples: a URI whose password holds an unencoded '@', '/' or '?' or a bad %-escape, an unclosed '[' address, an unterminated quote, a blank in an unquoted password, or an sslpassword. No part of any secret should ever reach a message, a log or the terminal.

Today DisplayBaseName only masks "a password", and only where the name parses cleanly. libpq's own failure reasons quote the name or pieces of it, so those pieces can include the password. A URI password with an unencoded '/', '@' or '?' is also split by libpq somewhere other than where the user meant. Part of the password then becomes the host or dbname and shows up in what libpq reports. Masking DisplayBaseName's output alone can't fix this, because the reason text is libpq's. So I'm declaring MaskConnectionSecrets, which takes a message and the name. It masks the name as displayed, and each secret value both as written and as libpq decodes it. For a name libpq can't read, or reads differently from how it's written, it masks everything the message quotes, since the end of the secret can't be known.

I'm also declaring MisreadUriPassword, so that such a name is refused rather than sent. DisplayBaseName's rule becomes: mask from the first ':' after "://" to the last '@', and mask every field libpq marks secret, including sslpassword. The connect, CreateBase and wcadmin paths probably all need their reasons routed through the new masking; that still needs a look. Tests should use undecodable %-escapes, an unclosed '[', a '/' in the password, a blank in an unquoted value, an unterminated quote, and a password repeated in the port. They should check that neither "SECRET1" nor its prefix appears anywhere in the output.